Several test sources no longer match the project's formatting rules. Many lines run well past the column limit: one-line function bodies, long signatures, loop headers, chained error-message expressions, and calls that check a failure message and the folders to watch. Trailing comments and a few case labels are also laid out by hand rather than the way the formatter would lay them out. A formatting check over these files reports changes, and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter, with no change in what any test does or checks.

The fault-injection test file has drifted from the formatter's output. Many short helpers are written as single long lines. Examples are the random-text loop in RandomNames, the recursive_directory_iterator loop header in Tree, the signature of Changed, and the bodies of SmallFileSystem::MakeReadOnly, the CurrentFolder constructor and TableBox. The ExpectFailureLosesNothing calls put the TableBox(...) message and the {dir.Path()} folder list together on one line that is too long. Several EXPECT_EQ, ASSERT_GT and GTEST_SKIP statements stream their message onto the same overlong line. The neighbouring test files have the same problem: long QString concatenations, Fill calls, emplace_back calls and comment columns that were aligned by hand.

The problem is only layout: this code does not match the formatter's output. Nothing is broken at run time. The cost is that a formatting check fails, and any later real edit to these lines drags in unrelated rewrapping. I want the formatter's own output committed once, so that later diffs stay small.

I am running the formatter over the files instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool in small ways: where a call breaks after its first argument, how the `<<` continuation is indented, and where trailing comments line up. A second pass would then churn them again. Taking the tool's output as it is also explains some changes that look odd on their own. The comment after `bool relative;` in the Case struct moves in to two spaces. In the Reference struct, the comments after cur, col and curValid move out to line up with the longer members below them. In BadCell, the CompactText case is folded onto one line like the other cases. I accept all of these rather than reading a preference into each one.

The edge case I need to check is adjacent string literals. The Case table in UnusualPathsLoadAndSaveEndToEnd builds folder and file names from pieces such as "\xc3\x9cn\xc3\xaf c\xc3\xb8" followed by "d\xc3\xa9". The awkward texts in the other file do the same with pieces like "Pow\x01" and "er Sh\x7F". The split is deliberate: a hex escape would otherwise take in a following hex-digit letter such as 'd' or 'e' and produce a different byte. The formatter puts each piece on its own line, and that is harmless because the pieces stay separate literals that the compiler joins. I need to check that no piece is merged with the next. The same care applies to std::string("nul\0in", 6), whose explicit length has to stay.

Nothing else should change. No identifiers, argument orders, expected messages or skip reasons are touched. The message strings passed to TableBox and CodecBox keep their exact text; only the line breaks between arguments move. Other test files in the project probably have the same drift and want the same pass, but each one should be checked with the formatter rather than assumed.

For verification, the existing tests are the pin. After formatting, the files should build without new warnings and every test should pass or skip exactly as before, including the ones that need a mount or a device node. A dry run of the formatter over the touched files should then report no further changes. That is what keeps this from reopening.